The declaration and both platform definitions of `MapFileShared` wrap their parameters past the project's usual line width, and the Windows definition wraps its `CreateFileMappingA` call the same way. They should match the rest of the file helpers, which are being tidied at the same time. Behaviour must not change.

Right now the `MapFileShared` signature puts `path` and `size` on the first line and leaves only `error` for the second. That first line runs longer than the code around it. In the Windows definition, the `CreateFileMappingA` call also breaks after the `0` that follows `PAGE_READWRITE`, which leaves a long first line. I'm moving `size` down beside `error` in the header, the POSIX file and this file, so all three stay identical. In the call, the `0` high-order size word moves down next to the low-order `static_cast<DWORD>(size)`. That keeps the two halves of the size together and shortens the first line. I'm only reformatting, not changing any argument, so the mapping and its error path behave as before.

Elsewhere in this tidy-up, the `int` overload of `SystemErrorText` goes away and the per-platform mode lookup is shared. This file passes `LastSystemError()` to `SystemErrorText`, which probably already resolves to the `uint32_t` overload, but I still need to check that. Compiling on both platforms and running the existing mapping tests should confirm nothing changed.